Each part of the program that writes a file to disk does it its own way. File copies in the explorer, trash info files, the render script and record, the copied songs and the converter output each open a temporary, write, flush, rename and clean up by hand. Partial writes, interrupted calls, flush errors, leftover temporaries and whether an existing name may be replaced are all handled differently. One place also reads directories with a loop of its own. I want every file write to behave the same and to be fixed in one place.

In this file, CopyFile opens the source with O_NONBLOCK and checks it with fstat. It makes a temporary named ".stavio-XXXXXX.part" next to the target through mkostemps and copies with its own write loop. Then it applies the source's mode with fchmod, stamps the times with KeepTimes (futimens), and calls fsync, ignoring EINVAL and EROFS. It closes both descriptors by hand and moves the temporary into place with RenameNoReplace, unlinking it on any failure. RenameNoReplace carries the renameat2, then link/unlink, then check-then-rename fallback itself. ReadNames and HasEntrySpelt each walk the folder with opendir/readdir. The trash code writes the .trashinfo with a single write and treats a short count as an error, even though a short write is not a real failure.

The render pipeline, the record writer and the converter's OutputFile each repeat the same pattern with small differences. The record path has WriteBeside and RemoveLeftover, and the converter builds its own ".part-pid-counter" name. I want one shared file layer that owns the temporary file, the write loop, the flush policy, the time stamp and the final rename. Each caller then only says what it wants: the temporary's name, whether an existing name may be replaced, how far to flush, and whose times to copy.

For CopyFile that means a BesideFile on the target with the same temporary pattern, Replace::Never, Flush::File, stampFrom pointing at the fstat result, and an initial mode of 0600, which matches what mkostemps produced. The explicit fchmod to the source's mode stays, applied to out.Fd() before Place(). On error, or on cancellation with ECANCELED, I call Discard instead of unlinking by hand. The source descriptor becomes a UniqueFd, so the early returns no longer need a close on each path. I also pass control_->beforePlacing through as the layer's beforeRename hook. That probably lets a test act in the window before the rename, and the hook must be null when there is no control. RenameNoReplace becomes a thin call into the shared RenameNoReplaceAt with AT_FDCWD. I considered keeping this file's fallback chain, but then two copies of that logic would drift apart.

ReadNames now delegates to the shared reader and converts std::string to QByteArray. HasEntrySpelt reuses ReadNames and searches with std::find, which is why <algorithm> comes in and <dirent.h> goes out. It no longer sees "." and "..", but those are never names we ask about. For the trash info, WriteAll retries on EINTR and handles partial writes, and fd.Close() reports close errors as before.

A few edge cases need checking. The old flush here tolerated EROFS as well as EINVAL, while the old WriteBeside tolerated only EINVAL, so I need to confirm what the layer's Flush::File does with EROFS. Otherwise copies onto some volumes could start failing. With Replace::Never, a name another program creates while we copy must make the copy fail rather than be overwritten. The old WriteAll in the render helpers took a pointer and a size and now goes away, so every remaining caller needs a look.

Tests should cover several things. A copy keeps the source's mode and modification time. A copy fails, leaving no ".part" file behind, when the target appears before the rename; the beforePlacing hook can create it. A cancelled copy leaves no temporary. Copying from a FIFO is skipped. Trash info files are written whole. ReadNames never returns "." or "..". HasEntrySpelt matches only the exact byte spelling.